The plug-in's editor class has grown too large. It builds the window, and it also runs the whole preset row (menu, SAVE AS, IMPORT, file choosers, error reporting) and sets up every knob's style, value text and keyboard handling by hand. That makes the preset behaviour hard to test without a full editor and hard to change safely. Split these concerns out so each can be maintained and tested on its own. The window must look and behave as it does now. The editor also needs to keep up with the renamed oversampling, stereo-link and level-match identifiers.

Right now the editor owns the preset selector, the SAVE AS and IMPORT buttons, both preset folders, the file chooser, the list of user preset files, and the name currently shown. It also exposes refreshPresetMenu, presetChosen, saveAs, saveToChosenFile, importPreset and importChosenFile publicly so tests can drive them, and its timer calls followPresetName to catch host state restores that rename the preset. setUpKnob does a lot for each slider: rotary style, text box, rotary angles, alt-click return to default, a SliderParameterAttachment, replacing the attachment's plain texts with the spec's unit-bearing ones, and a KnobTextKeys listener so Return opens the text box. None of this is really about laying out the window.

I'll move the preset row into its own component that owns the box, the two buttons, the folders, the chooser and the name tracking. The editor's PresetFolders becomes an alias for that component's folder type, so existing callers and the defaults() path keep working. There is one coupling to handle. presetChosen and the save and import paths write the editor's statusText and need the display repainted. I don't want the row to hold a pointer back to the whole editor, so I'll pass it a small status-line value: a reference to statusText plus a callback that calls refreshDisplay. The row also takes the editor's notifier by reference for error alerts. For that to work, the row has to be declared after the notifier in the header, because the initializer list dereferences notifier. Binding a reference to statusText before it is used is fine. The folders are now used only by the row, so they can be moved into it. The arrow-keys-open-menu guard and the two button tooltips move with the row. The editor keeps positioning presetRow.box and its buttons at the same bounds in resized(), calls presetRow.refresh() where it used to call refreshPresetMenu(), and calls presetRow.followPresetName() from the timer.

I'll fold the knob setup into a Knob type with a single attach(spec, parameter) call. I'd rather not keep a helper function inside the editor, because the Return-key behaviour and the text functions belong to the control itself. The KnobTextKeys listener then has no reason to live in the editor's accessibility file. Knobs and readouts can also name themselves, so the accessibility table only titles the other controls, and its title field gets a null default.

There are renames to follow as well. The quality box becomes oversamplingBox with oversamplingAttachment, matching ParameterIds::oversampling. linkKnob looks up ParameterIds::stereoLink. The measuring check compares against LevelMatchState::measuring. The header swaps its KeptBackdrop include for CachedBackdrop and adds the Knob and PresetRow headers. I still need to check that nothing else in the editor refers to the old names.

Some edge cases need care. The order of refresh() in the constructor matters: it has to run after the processor's current preset name is available, as it does today. followPresetName must still return early when the name hasn't changed, so the box text isn't reset under the user every tick. The knob text must still be refreshed after the attachment installs its own functions, or the unit disappears.

Tests should go through getPresetRow() instead of the removed editor methods, and check that choosing a factory preset sets the status text to its hint and repaints. Loading a user preset file should give the "User preset loaded" message. A changed processor preset name should show in the box on the next timer tick. Arrow keys on the box should still open the menu. Each knob should show its unit in its text, return to the default on alt-click, and open its text box on Return. The oversampling box should still carry the parameter's tooltip and choices.